Some keyboard shortcuts are ambiguous. In the menu under the arrows, the Folder pairs entry seems to use the same Alt key as Preferences. In the Synchronise dialog, the "Leave out:" filter field seems to share its mnemonic letter with another control. When two entries answer to the same key, pressing it only cycles focus or picks the wrong one, which defeats keyboard use. Every control in the dialog and every entry in the menu should have its own key. The menu button's tooltip should also list Folder pairs.

The window builds the menu under the arrows with the entries it adds at the top: Compare, Synchronise and a "Folder &pairs" submenu from `addMenuAtTop`. Below those, `WindowMenu` supplies Preferences, About and Quit. The P mnemonic probably clashes with Preferences, so I will relabel the submenu "&Folder pairs". In the filter box, `SyncDialog::createFilters` labels the exclude field "&Leave out:", and something else in the dialog probably answers to L already. I will move that mnemonic to the v ("Lea&ve out:"). I still need to confirm that F and V are free in their own scopes. A test will check that anyway.

The tooltip on the menu button leaves out Folder pairs, and the comments in `WindowParts` and `WindowMenu` still describe the menu as only Preferences, About and Quit. I will update them to cover the entries the window adds above those three. The tooltip will read "Compare, Synchronise, Folder pairs, Preferences, About and Quit".

Fixing the two labels alone would let the next new control bring the problem back, so I want a data-driven test that covers both scopes. For the menu, it collects the text of each action in `Cmd_Menu->menu()`. For the dialog, it collects the text of every `QAbstractButton` and `QLabel` child. `QFormLayout::addRow` with a string creates a `QLabel`, so the field labels are included. It turns each text into a key with `QKeySequence::mnemonic`, skips empty keys, and fails with a message naming both texts and the shared key. Comparing actual keys rather than the letter after the ampersand handles case differences. Since an empty or missed search would pass trivially, I also require at least 8 distinct keys in the menu and 10 in the dialog. That way the test cannot pass by finding nothing.